Some 3ds loader tests check more than their names promise, or take extra steps to build their input. The test about files being read, refused or losing their undrawable mesh also checks a missing file. The name-rules test builds its map chunk in two stages. The tests should read cleanly and keep to their stated subject, with no loss of the behaviour they guard.

The test FilesAreReadRefusedOrLoseTheirUndrawableMesh loops over crafted cases and then, at the end, loads "no/such/file.3ds". It expects Load3ds to return 0 and the model to be empty. That last check is about opening a file, not about reading or refusing chunk data, so it does not fit the test's name. I want to drop it there. Before I do, I need to confirm that a missing path is still tested somewhere else, probably in a test aimed at I/O failure. If it is not, it should go into its own clearly named test rather than be lost. In NameRulesAndLastMatchMaterialBinding, the map-file-name chunk sits in its own mapName variable that is used only once. I will nest that chunk directly inside the 0xA200 map chunk, between the 0x31 and 0xA351 chunks, so the bytes and their order stay the same.

The same tidying applies to the texture tests. The materials test has a stray check on mesh[2], and the cube-map asset loader reads faces by hand. It should use the shared TexInt and ReadTexImage helpers, and the seam test's EXPECT_NE(other, face) goes. The 26-letter name and the 20-byte cap must still reach the loader unchanged, so that test keeps pinning truncation.